Exporting an image can leave a truncated file if the write fails partway, for example on a full disk, and that file looks complete. It can also delete the file it was replacing. Exports should either fully succeed or leave the target untouched. A missing destination folder should be reported as a creation failure, including for library-encoded formats like JPEG.

Today writeParts opens the target with O_TRUNC and writes the parts with writev. On failure it unlinks the path if it is a regular file. That avoids leaving a partial image, but when a file already existed at that path the old one is lost too. I'd rather write to a temporary name beside the target and rename it over the path once the write finishes. A helper in a separate atomic_file header wraps the open, write and commit steps. writeParts then maps each step's failure to CreateFailed or WriteFailed and takes systemError from the helper's error().

The library path in writeLibraryBitmap should go through the same temporary-file step. Creating the temp file fails first when the folder is missing, so that case becomes CreateFailed instead of LibraryFailed. The test for a missing folder with a .jpg target needs to expect CreateFailed. Whether the old fchmod handling for read-only targets carries over into the helper still needs a look.